Every call to fire_bullet passes the safe field as a bare integer, 1 or 0, even though it only ever means yes or no. Callers in this file and across the other enemy files should spell it as a truth value, so readers don't wonder whether other numbers mean anything. Firing behaviour must not change.

In this file, sweep_turret fires kind-22 shots and aim_gun fires kind-15 shots. Each one builds the fire_bullet argument with designated initializers and sets .safe = 1. Other enemy files use 1 too, and the ring burst and the crawler's fan volley use 0. Only those two values ever appear, so the field is really a flag. Writing it as an integer suggests it might be a count or a mode. I want every call site to read the same way and say what it means, so I'm replacing 1 with true and 0 with false everywhere. That keeps each call's current meaning, including the two that pass 0.

I'm leaving the kind, angle, base and muzzle arguments as they are, and the hard_plus branching stays exactly the same. The field's declared type in the bullet-spawn struct still needs a look. If it's already bool, this edit only changes spelling. If it's an integer, true and false convert to 1 and 0, so the stored value is the same either way. A test should confirm that each emitter still gets its old safe value: true for the turret, gunner, pods, fans and gunship, and false for the burst and the crawler fan.